Every read of nSTATUS in the FPGA configuration model currently asks the board clock for the time. Once nSTATUS has gone high after nCONFIG rises, it should be known to stay high, so that clocking in a bitstream does not pay a clock read on every edge.

Right now nStatusHigh() returns false while nCONFIG is low or nSTATUS is held low. Otherwise, if a cycle is running, it compares board_.now() - nConfigRoseAt_ against nStatusDelayNs_ on every call. The board's clock never goes backwards, so after that comparison succeeds once, it will keep succeeding until nCONFIG falls and rises again. I plan to record that result in a mutable nStatusRose_ flag, because nStatusHigh() is const. The check for nConfigLow_ and the held-low check stay first, so holdNStatusLow still takes effect immediately.

The flag has to be cleared anywhere the answer can change. One place is the nCONFIG rising edge, where nConfigRoseAt_ is reset. The other is setNStatusDelay, since a longer delay can make nSTATUS go low again. A test should change the delay after nSTATUS has risen and check that nSTATUS follows the new delay. It should also cover a second nCONFIG pulse and confirm that nSTATUS is low again until the delay has passed.